When the CLI's standard output is piped to a reader that exits early, for example `kalvor-cli … | head`, the run carries on, or the process dies on SIGPIPE without a clean summary. A vanished reader should stop the run the way Ctrl-C does: finish the current step and exit cleanly. The stderr message should name the real cause and not claim it was a signal.

Today CCliRunner stops early only through Interrupt, which the signal watcher calls. When the stdout reader goes away, the default SIGPIPE action probably kills the process before anything is tidied up. I am ignoring SIGPIPE in main, so a write to a broken pipe fails with EPIPE instead. That leaves it to CStdoutWriter to notice the failure, and I'm assuming it emits a `closed` signal when it does. In the constructor I connect that signal to a lambda that sets m_outputClosed and calls Interrupt. This reuses the existing stop path, so the step in progress ends exactly as it does for SIGINT. I prefer that to adding a second shutdown route.

In Finish, the message is chosen from a flag. If m_outputClosed is set, I print "stopped: standard output was closed" in place of "stopped by a signal". Interrupt probably also sets m_interrupted, so the output-closed check has to come first, and only one of the two messages should print. The JSON summary will most likely fail to reach stdout anyway. The error text goes to stderr, so it still gets out. CStdoutWriter must emit `closed` only once, or at least the handler has to tolerate repeats. A test should pipe output into a reader that closes early, then check that the process exits through Finish, that stderr holds the output-closed message, and that the signal message is absent.